In the result window, all four tab panels overlap and are only raised one above the other, so the hidden ones stay visible to screen readers. Switching tabs should leave only the current tab's panel visible, and the tests should check what the user actually sees.

Today the result window stacks its four panels exactly on top of each other. It puts one in front by raising it on currentChanged, and raises it again on tabBarClicked. The tests ask frontPanel(), which picks the panel latest among its parent's children. The panels behind stay visible widgets, so assistive technology walks all of them. I am putting each tab's panel as a page of a QStackedWidget named stkPanels and connecting currentChanged straight to setCurrentIndex. That lets the stack hide the others. frontPanel, bringPanelToFront and panels() go away, and so does the check in the tab test that raised fraResult_0 by hand and clicked the selected tab again, since nothing raises a panel any more.

The tests need a replacement that reads what the user sees. In the test support's user-input helpers, shownPanel takes the result window, finds stkPanels, and returns the index of the single page that isVisibleTo the window. It returns -1 if there is no stack, no visible page, or more than one. That last case pins the bug directly, because two visible pages would be the old overlap. The tab sweep should now include the directions tab, index 3, as well.